The test and benchmark sources follow mixed brace and wrapping conventions. Some classes and structs put the opening brace on its own line, constructor initializer lists are indented inconsistently, some long declarations and registration calls overflow the line limit, and one-line function bodies sit beside multi-line ones. The files should be brought in line with the project's formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark file runs AGain through a template ProcessRig and times the loops with a thread-CPU Stopwatch. Its layout differs from the rest of the project. ProcessRig and Stopwatch open their brace on a new line. The ProcessRig constructor puts its initializer list on a separate line. There is a stray double blank line before report. Two BENCHMARK_TEMPLATE registrations for BM_TailOrLoud run past the column limit. The sibling test sources have the same drift: ProcessorInstance and StateFields use new-line braces, a long constructor declaration is wrapped badly, the AudioBlock initializer list has no indent, and setInput and input are written on one line each. None of this is a bug. It is only inconsistency, and it makes every later edit noisy.

I'll fix this by running the formatter across the whole test tree, not by hand-editing only the lines that bother me. That way class braces attach, short bodies get expanded, and long chains break at the -> calls consistently. The registration for Process32_LoudRun stays on one line because it fits within the limit. The two longer ones get wrapped. Editing by hand would only drift again.

The benchmark names, the template arguments, the units and all logic stay exactly as they are. I only need to check that no token changes and that nothing gets reordered. There is nothing new to test. The existing tests and the benchmark registrations should build and run as before, and a formatter check in dry-run mode should report no differences.